Users can export the 3D scene, but they have no way to export a written report of the current session from the File menu. They also cannot see uncertainty cones for trajectories in the view. We want both features, reachable from the menus, with U as the keyboard shortcut for the cones toggle, so that results can be shared and their confidence judged.

Today the MainWindowTest case MenusCarryTheDocumentedTextsAndKeys pins down the exact menu texts. File goes from "Save image \tAlt+I" straight to "Export scene...". The view-toggle menu ends with "Show landmarks\tW", then a separator, then "&Status Bar". The main window probably builds these menus from a list of action definitions, so I add the report export and the cones toggle there. I put "Export report..." right before "Export scene..." so the two export entries sit together. I put "Show uncertainty cones\tU" after landmarks, where the other show/toggle items are. Before taking U I still need to check that no other action uses it.

Because the test compares whole ordered lists, I update it with the new entries at the same positions. That way it fails if an entry goes missing, moves, or loses its shortcut. "Export report..." gets no shortcut, matching "Export scene...". Separators and the rest of the entries do not change. The export and cones behaviour itself needs its own tests elsewhere.